The window-test helpers can grab a window, count pixels by colour class, and compare read-backs. They have no way to tell whether a client is actually running a live search. A test should be able to start the client with a team set and confirm two things. First, the orange gunsight appears in the sky while the user panel shows its "Percent Done" line. Second, that line's text then changes over time. The check should give up after a bounded wait and say in plain words which of the two it never saw, so a failing run is easy to read.

The file already has fixed boxes for the title, the two panels, the ripple and the centre. window_readback can grab, count a colour class inside a box, and count raw differing pixels with differing(). None of that tells me when a live search is in progress. That state shows as the gunsight drawn in open sky and a fifth panel line, "Percent Done: ...", whose number keeps ticking. I need two new regions: a narrow strip for that line inside the user panel area, and a wide stretch of sky that keeps clear of the panels and the title.

To detect that the percentage moved, I can't use differing(). The panel is probably drawn over the moving sky, so raw pixel differences would fire even when the text is static. I'll compare class membership instead. For each pixel in the box, I check whether panel_blue holds in one grab and not in the other. That counts text changes and ignores whatever moves behind the text. As differing() does, class_changes returns -1 when either read-back is invalid or the sizes differ, so callers can't mistake that case for "no change".

Polling gets its own helper, watch_window. It grabs every quarter second until a predicate holds or the deadline passes, using test_clock for time and usleep between grabs, which needs unistd.h. watch_live_search runs it twice. The first pass waits for more than 20 gunsight_orange pixels in the sky and more than 30 panel_blue pixels in the percent strip, then keeps that grab. The second pass waits until class changes against that first grab exceed 10. Each phase gets the full timeout. The function returns an empty string on success, or a message naming the phase that failed. The last grab of the second phase goes into the caller's read-back so a failing test can save it. I set thresholds slightly above zero so a stray anti-aliased pixel doesn't pass either check.

The header needs declarations for these functions and the two boxes, plus a note on what the boxes cover. A test for this should check that the phases fail in order with their own messages, and that a static panel over a moving sky doesn't pass the change check.